The helper that shows or hides a mesh depending on a boolean is copied word for word into at least two source files. It should exist once in a shared place, so the two copies cannot drift apart and any fix applies to every caller.

Right now this file and another one each define their own ShowIf(const TMeshPtr&, bool) inside an anonymous namespace. Both copies have the same body: ShowEntity when shown is true, HideEntity otherwise. Because each lives in an anonymous namespace, the linker never sees a clash, so nothing stops a third copy appearing or one copy changing alone. I want a single definition in a shared header, show_if.h, which both files include. The local copies then go away, and the existing calls stay exactly as written.

Making it a public member of some existing module would tie the helper to code that has nothing to do with it. A small dedicated header keeps its scope narrow. Since the function is tiny, the header probably defines it inline. That header has to declare ShowIf with the same signature and must see TMeshPtr, ShowEntity and HideEntity, which I still need to check. Other files probably carry the same duplicate, so I should search for them. No new test is needed beyond a build, plus a check that visibility toggling behaves as before.